The per-sample history update inside the audio analysis loop costs more than it should. Every sample that goes through it updates a running power window, a running sum, a ring position and a point counter that all live as members of the history buffer. The compiler cannot prove that writes into the power array leave the sum untouched, so that state goes through memory on every sample of every block. I want the hot loop to keep this running state in registers across a block. The results must not change at all: the same display points and level values as today. Pushing a single sample outside a block loop should keep working.

Right now `HistoryBuffer::pushSample` squares and averages the two channels into a power value `p`. It adjusts `powerSum` by the oldest entry in `powers` at `windowPosition`, snaps that sum to zero below 1.0e-8, and then replaces that entry. It then advances the ring position and `samplesSincePoint`. Every `samplesPerPoint` samples it pushes an RMS level into `levelRing`. All of that state is member data. `EffectEngine::analyse` calls this once per sample in its loop, and the store into `powers[...]` is a double write through the object. The compiler therefore has to assume the write may alias `powerSum`, so it reloads and stores it on every iteration.

The loop in `analyse` already solves the same problem for its own meters by copying them into locals (`blueSum`, `redSum`, `greenSum`) and writing them back after the loop. I'll follow that pattern. A small nested `Cursor` class will take a copy of `powerSum`, `windowPosition` and `samplesSincePoint`, plus a raw `powers` pointer, when it is constructed. It pushes samples using those locals, and `storeInto` writes the three scalars back. I considered adding a whole-block method on `HistoryBuffer` instead. That doesn't fit, because `analyse` interleaves each completed point with `pushColourCode` and resets its colour sums at that moment, so the caller still needs a per-sample return value.

The existing `pushSample` then becomes a thin wrapper: build a cursor, push one sample, store it back. That keeps one implementation of the arithmetic, and any other single-sample callers keep their current behaviour. `windowLength`, `samplesPerPoint` and `levelRing` stay reached through the buffer reference. They are read-only in the loop or pushed to rarely, so it matters less if they go through memory. The real hazard is forgetting `storeInto`, or touching `history`'s window state directly between construction and store. `pushColourCode` only touches `colourRing`, so calling it mid-loop is fine. The cursor is also tied to one `powers` pointer, so the window must not be resized while it is alive.

In `analyse`, I create the cursor before the loop, replace `history.pushSample` with `points.pushSample`, and call `points.storeInto (history)` after the loop alongside the meter writebacks. A test should feed identical sample streams through repeated single `pushSample` calls and through a cursor spanning several block boundaries. It should assert that the pushed levels and completion indices are bit-identical. It should also cover the silence snap to zero and a point landing exactly on the last sample of a block.